The windowing shim still offers members the panel dialog probably never calls, such as GetSafeHwnd, SetWindowText and GetWindowText. It also forwards the panel's painting of its minimized icon to the window model, though every front-end shows that icon itself. Trim both down to what is actually used.

Today GetClientRect returns a rectangle sized from m_hWnd->client. CPaintDC::DrawIcon uses m_pWnd to store the icon and its position in h->iconDraw, then raises afx::Changed with What::IconDraw. Nothing in any front-end needs that record, because each one shows a minimized window's icon on its own. I can't drop GetClientRect or DrawIcon outright, since the dialog's paint handler probably still calls them when IsIconic is true. So GetClientRect will report an empty rectangle, and DrawIcon will ignore its arguments and return TRUE. With nothing left to reach through m_pWnd, CPaintDC no longer needs to hold it. I'll note in the header why GetClientRect is empty.

GetSafeHwnd, SetWindowText and GetWindowText go away. I still need to search for callers before removing them. The iconDraw field and the IconDraw change kind may then be unused and worth checking. The minimizing test must stop expecting iconDraw to hold m_hIcon, but it should still check that minimizing sets m_hWnd->minimized.